The photon patch preparation still walks the old pointer-linked kd tree: it starts from a root node pointer, recurses through split nodes and follows linked object lists in the leaves. The scene's tree is moving to a flat form, with an array of nodes and a shared array of object indices, and other users such as the leaf-shape builder and the loader's pruning already read it that way. Photon preparation should work from the scene and its flat tree too. It must still visit every parallelogram in every leaf, with repeats.

Today `forEachParallelogram` takes a `const KdNode*`. It returns on null, recurses into `belowChild()` and `above` for split nodes (`axis != 0`), and in leaves it walks the `ObjectNode` list, calling `fn` for each non-null object of type `kParallelogram`. `precomputePatches` takes the root pointer the same way. Once the scene keeps its tree as nodes plus `objectIndices`, there is no root pointer to hand over, so both take a `const Scene&` and read `scene.tree`.

The flat layout allows a simpler walk than the recursive one. I loop over `tree.nodes` in order, skip anything that is not a leaf, and for each leaf index from `objectBegin()` to `objectEnd()` into `objectIndices`, resolving each through `scene.object(...)` and filtering on `kParallelogram`. The null checks go. An empty node array just produces no calls. Entries are indices, not possibly-null pointers, and the pruning step now compacts untraced objects out of the index ranges, so those objects are never visited. One thing changes: the order is now array order, not the old below-then-above recursion. I say so in the comment. It probably matches if the nodes are laid out depth-first, but anything that depends on the order needs a look. The include switches from the kd-tree header to the scene header. That header is already included, so the duplicate is harmless.

Callers of `precomputePatches` have to pass the scene now. A test should build a demo scene with parallelograms and check that the visited sequence holds every parallelogram of every leaf, with repeats, and no pruned object.